The demo store reads the real system time wherever it stamps or checks a moment. For pay tokens, that means token creation and token expiry. Tests therefore cannot run the store at a chosen moment, such as just after midnight on New Year's Day, or keep it in step with the test harness's virtual clock. The store should take its notion of "now" from one adjustable source, and the payment pages should use it for issuing and checking pay links. The expired-link and help pages should also name the button users actually press: “立即支付”.

Right now the payment file calls std::time(nullptr) directly in two places. The first is billOfToken, where a token is rejected once its created time plus TokenLifetime falls before now. The second is the route that issues a pay URL, which deletes stale tokens older than now minus TokenLifetime and inserts the new one stamped with now. Elsewhere in the store the same direct calls decide whether an activity is current, when cash-back and cart and favourite rows are stamped, and which bills are due for auto-review. If the store is started with a shifted clock, only the places that go through that shifted clock would agree with it. Tokens minted and checked on the raw system time would then be inconsistent with bills whose dates come from the store's clock.

I'm switching every one of these calls to demo::now(), which adds a stored offset to the system time. I could pass a "now" value down through the calls instead, but each handler already reaches for a global time, so a single process-wide offset is the smallest consistent change. Creation and expiry both read the same function, so a token's lifetime is still measured on one clock. The deletion threshold and the insert timestamp share the same now value, so cleanup can't race ahead of the insert.

The expired page and the help page tell users to tap “去支付”. I'm changing that to “立即支付” so the text matches the button label, which probably changed elsewhere. A test should start the store with a fixed clock, request a pay URL, and confirm the token is accepted. It should also confirm that a token older than the lifetime, measured on the store's clock rather than the system clock, gets the 410 expired page.